When the card answers a signature with status 6982 (security status not satisfied), the module returns CKR_USER_NOT_LOGGED_IN and keeps every session, still in a user state. The card has actually lost the login, so the module's view of the token no longer matches the card. Instead, losing the login mid-signature should be treated like the token going away: the slot is read again and the old sessions end. The caller's C_Sign and any later call on that session then get CKR_SESSION_HANDLE_INVALID, so applications start over cleanly and do not keep using a login the card has dropped.

Today, in scSlot::DigestSign, a failed signature whose status word is kSwSecurityStatusNotSatisfied returns CKR_USER_NOT_LOGGED_IN early. The comment there explains why: a wrong PIN entered since, here or in another application, has reset the verification, and the sessions are meant to stay as they are. The test ACardThatLostThePinsVerificationIsAMissingLogin checks this. It forces 0x6982 on INS 0x2A and expects the session to remain in CKS_RO_USER_FUNCTIONS.

That leaves the module reporting a logged-in user for a card that no longer holds the verification. Every session is left claiming a state the card has dropped, and the module cannot tell whether the card itself was reset or swapped. I want the module to stop trusting its cached state and read the slot again. The path that already does this is the one for a card that went away. So I return CKR_DEVICE_REMOVED for this status word and let the existing handling close the sessions and rebuild the slot. It would also be possible to keep the early return and only move sessions back to the public state. But that adds a second, partial recovery path next to the removal path, and it still guesses about what the card now holds. One full re-read is simpler and more honest.

From the caller's side, C_Sign should then come back with CKR_SESSION_HANDLE_INVALID, and C_GetSessionInfo on the same handle should fail the same way. I still need to confirm how the layer above maps CKR_DEVICE_REMOVED. The expectation is that it rebuilds the slot and answers with an invalid handle rather than passing the removal code through. Other status words still fall through to signingFailure as before, so only this one case changes.

The old test AWrongContextPinEndsNoSession checked the opposite policy. A wrong CKU_CONTEXT_SPECIFIC PIN on one session, then a refused signature on another session returning CKR_USER_NOT_LOGGED_IN, then recovery with a context login. Under the new rule that refused signature rebuilds the slot, so both sessions end and the test's premise is gone. I drop it rather than rewrite it around the new outcome, because the injected-fault test already covers the path directly. The comment in DigestSign also has to change. It should no longer say the sessions stay, and should simply say the card lost the login and the slot is read again.

The replacement test, CardThatLostTheLoginRebuildsTheSlot, keeps the same setup: log in, C_SignInit with kSignatureKey, inject forceStatus(0x6982) on 0x2A. It then pins two things. C_Sign returns CKR_SESSION_HANDLE_INVALID, and C_GetSessionInfo on that handle now returns CKR_SESSION_HANDLE_INVALID too, which proves the session really ended and not just the operation.